The test sources are formatted by hand and follow no single style. Include order varies from file to file, continuation lines are indented differently, some long statements run past the line length others respect, short function bodies are squeezed onto one line, and closing namespace comments are spaced differently. Any automatic reformat would therefore produce large unrelated noise in later changes. The tests should be brought to one consistent, tool-enforceable layout so formatting stops appearing in reviews. Test behaviour must not change: every test keeps the same names, expectations and messages.

The target-preset tests are correct but laid out inconsistently. The file includes `engine/core/FFmpegException.h` before its own subject header, `engine/core/options/TargetPresets.h`. Streamed failure messages continue with a four-space indent. Several lines run well past the width the rest of the file keeps to: the `avformat_alloc_output_context2` assertion, the `av_opt_set` loop in `SetSomewhere`, and the video-stream check in `VideoRatesOf`. `SetUpTestSuite` is written as a one-line body, and the file ends with `} // namespace` using a single space. The sibling test files for presets, the previewer, probing and the command line share the same problems, so this is a style pass over the whole test tree, not a fix to one file.

I want layout rules a formatter can apply mechanically. Choosing them by hand per file would just recreate the drift. The rules are: the header under test comes first, then the remaining project headers in alphabetical order. Continuation lines get an eight-column indent, and that includes wrapped braced initializers and `<<` message tails. Statements wrap at one fixed column limit. Function bodies no longer go on one line. Trailing comments get two spaces before `//`. These rules do not all match what most of the code already does: the eight-column continuation replaces the four-space one the files mostly use. The alternative is to keep four-space continuations and just rewrap the long lines. I reject it because it leaves no rule a tool can check, so the mess would come back.

Most of this is mechanical, but a few cases need care. The `expected` vector in `VcdSetsTheWholeVcdFormat` no longer fits when bin-packed. The formatter then puts each pair on its own line, aligned after the opening brace. That is long, but it is what the rule gives, and it is easy to scan. Shorter lists, such as `fallbacks`, the DV `cases` and the `clips` tuples, still fit and stay packed on one line with the deeper indent. The ternary inside `job.Logged` breaks before `?` and `:` and indents them eight columns past the start of the condition. The range-for in `SetSomewhere` breaks after the colon, and its `return true` drops to its own line without gaining braces. I need to check that this brace-less nesting still reads correctly, because adding braces would change the code and not only its layout.

Reordering includes is the one change that could affect compilation. Putting the subject header first is deliberate: it shows whether that header compiles on its own, which the old order hid. If `TargetPresets.h`, `Presets.h` or `Previewer.h` silently relied on something included before it, the build will now fail. The fix then belongs in that header, not in going back to the old order. The reordered standard-library block in the presets test, with `<cctype>` moved ahead of `<cmath>`, is harmless.

Other test files get the same treatment. The presets test wraps its long `MessageOf` expectations and the `TLibX264Target` constructor initializer. The previewer test wraps its `memset`. The probe test repacks its `INSTANTIATE_TEST_SUITE_P` value list. The command-line test re-wraps its `ParseCommandLine` calls and the concatenated console expectation. For that console expectation I must confirm the string pieces concatenate exactly as before, because adjacent literals and `+` must keep producing the same text.

No new test is needed, since behaviour is meant to be unchanged. The check is that every suite still builds and passes with the same test names and the same messages. Beyond that, running the formatter over these files afterwards should leave them untouched. That is what shows the style is now stable and will not churn again.